Output files today can be pointed at things they should never replace. The pre-check accepts the input document itself as the output, along with files and folders the user cannot write to. Failures then show up only at the end, or the source gets overwritten. When a run is stopped, its temporary files are left behind. Stopped runs also have nowhere to put what they finished without replacing the previous file. The xlsx writer keeps a second temporary-file mechanism of its own in the system temp folder. I want every write refused up front with a clear "Cannot write PATH: reason". I want temporaries cleaned up even on a signal, and incomplete results saved beside the target as NAME.partial.EXT.

Right now OutputTargetProblem follows links and stats the target. It refuses folders, devices and other non-regular files, and it refuses a target whose folder is missing or is not a directory. An existing regular file returns "" at once, so its permissions and its folder are never looked at. Nothing compares the target with the document being read. The TOutputFile constructor never calls the check. It goes straight to mkostemp in the target's folder and unlinks the temporary only from the destructor. A signal skips the destructor, so a stray ".NAME.XXXXXX" is left behind. Finish also never re-checks that what it is about to rename over is still a regular file.

I'll give OutputTargetProblem an optional input path, and TOutputFile will take the same parameter. The comparison goes through fs::equivalent with an error_code, so links and different spellings of one file are caught and a missing file counts as "not the same". An empty input means "no input", so existing callers keep their old behaviour. For writability I check the mode bits as well as access(). access() alone says yes to root even on a mode-0444 file, and refusing a file with no write bits makes the result the same for every user. The folder needs W_OK|X_OK, because creating the temporary and renaming into it both depend on that. I'll restructure the function so an existing regular file falls through to the folder checks, and so the missing-file and trailing-slash cases are tried only when stat fails.

For a stopped scan I'll add PartialPath, which gives NAME.partial.EXT beside the link-resolved target. When the stem or the extension is empty it appends ".partial" instead, so "Makefile" and ".bashrc" still get a sensible name. CommitPartial finishes under that name. The partial file might itself be the input, for example someone reading yesterday's partial result, so the check refuses that case as well. Finish runs lstat on the final path and refuses it if it is no longer a regular file. Using lstat rather than stat means a link placed there since the check is refused too.

For signals I'll register the temporary name with interrupt_cleanup when it is created. The ticket is forgotten after a successful rename, and it is forgotten in the destructor, which covers the failure paths. Once Finish forgets the ticket it sets it to -1 through std::exchange, so the destructor's second Forget must accept -1 and do nothing. I still need to confirm that interrupt_cleanup handles that.

The xlsx writer should stop making its own mkstemp file in TMPDIR and copying it over with WriteFileAtomically. It should hold a TOutputFile instead, write the package to TemporaryPath(), and commit. That gives it the same pre-check, cleanup and partial naming. The per-run CSV writer in the scan command can likewise commit partially when a scan stops. The header comment should describe the new refusals and the "Cannot write PATH: reason" shape. Any other callers that build output paths should probably pass the input document too.

Tests should cover several cases. Writing onto the input is refused, including through a symlink. A 0444 file and a non-writable folder are refused, even when running as root. A target whose partial name equals the input is refused. PartialPath should give "a.partial.csv", and "Makefile.partial" for a name with no extension. CommitPartial should leave the original file untouched. A target swapped for a directory before Finish should raise an error. Killing the process mid-write should leave no temporary file behind.